With catch-up on, a file that a dispatch puts back in its queue because its writer is still at work has not actually run. If the program crashes at that point, the next start should treat that file as still owed and run it, rather than count it as handled. Otherwise catch-up silently loses work.

The existing test ACrashAfterADispatchLosesNothing covers a crash after a file has run. A file that is still being written goes down a different path. The dispatch logs "Still being written - run when its writer is done" and puts the file back in its queue, while files behind it, such as a second finished one, run normally. My concern is what the catch-up state records at that dispatch. If saving progress after the dispatch advances past everything it saw, the held file probably ends up marked as consumed even though it never ran, and a crash before its writer finishes means it is never caught up. The saved state has to keep a requeued file owed until it actually runs. I still need to check how the state is written after a dispatch to confirm this.

The test sets EXECUTE_QUEUE_DELAY=0 and NOLOCK_WAIT_MS=100. The runner reports "busy" as UnlockWait::StillWriting, and "done" is written alongside it. The test waits for the log line, expects only "done" to have run, and checks that exactly one monitor is running. Then it crashes, clears the hold, starts again, and expects exactly "busy" to run. That last check also pins down that "done" is not run a second time.